When a file-size limit makes the converter lower the quality or shrink an image, the main window never learns of it. The worker process's result loses that information on its way back. The parent needs the quality that was chosen and whether the image shrank, so it can report them.

The worker sends a ResultMessage back to the parent. Its Encode and Decode round-trip already carries the id, the temp path, the log entries, the retiring flag and the pixels. The converter's outcome, held in the nested result, now probably has a chosen quality and a shrunk flag, because a size limit (the menu's maxBytes) can make it retry. Unless those fields go into the message, the parent sees only default values and cannot tell the user what happened. I'll add them to the encoding next to the other result fields, keeping the field order the same on both sides. I won't work them out again in the parent from the file it gets back, because the worker already knows them.

In the existing round-trip test I'll set quality to 67 and shrunk to true, values that differ from any likely default. I'll then check that both come back as sent, while the pixels still come back not ok.